The scripted operator answers for one "Apply" (OK to the confirmation, then a filled-in, confirmed login) are written out twice, once in the window simulator fixture and once in the apply-command tests. They should live in one place, so a change to the login dialog or the confirmation is made once and both suites stay in step.

Today WindowSimFixture::QueueApplyAnswers and the Apply helper in the apply-command tests each queue the same two answers on ScriptedPrompts. The first is QMessageBox::Ok. The second is a dialog script that fills userIdEdit and passwordEdit, clicks okButton and returns the dialog's result. The defaults are "root" and "kefo". If the login dialog's object names change, or another prompt is added, both copies have to be fixed, and it is easy to miss one. I'll move the sequence into a small header-only free function under tests/support that takes the prompts plus user and password with the same defaults. Both callers then delegate to it.

The fixture keeps its member of the same name, so its call sites don't change. Inside the member I must call the free function with :: so the lookup doesn't land on the member. The apply-command test file no longer needs its QLineEdit, QPushButton and QTest includes; the new header brings them. Behaviour should not change, so the existing window and apply tests passing unchanged is the check.